Progress reporting for multipart downloads has no way to learn the file's total size once a download has started, so receivers cannot show a fraction or percentage of the whole file. The total size, once known, should be readable by whoever receives progress.

KWLCCurlMultipartFileDownloader already stores m_fileSizeBytes during DownloadFile and uses it to split the work into parts via GetNumParts. Nothing outside the class can read it, though. The progress receiver only sees per-part callbacks through IKWLCCurlProgressCallback, so it cannot turn bytes received into a share of the whole. I'll add a const accessor next to GetRetryAfterSeconds, so the size is read the same way the retry value is. That is less invasive than widening the callback signature, which would touch every implementer.

The edge cases are timing and threading. Before DownloadFile learns the size, the accessor should report 0, and the comment needs to say so. The progress receiver reads the value on the part threads. Those threads start only after the field is written, so a plain read is probably enough and I don't add an atomic. I still need to confirm that DownloadFile sets m_fileSizeBytes before it launches any part, and that the field starts at 0. A test should check that the accessor returns 0 before any download and the real size after DownloadFile has sized the file.